The randomized test checking that a number with a unit equals the same digits with the exponent shifted builds its inputs through a chain of throwaway strings: separate digit, split-point and symbol temporaries concatenated together. It reads heavier than it needs to. I want the input construction tidied so the test is easier to follow, while it still generates exactly the same 20,000 seeded cases and checks the same property.

Right now the loop draws a random digit string, draws a split point in the range zero to its length inclusive, and rebuilds the mantissa by concatenating two substrings around a ".". It then draws an exponent and a unit index, copies the unit's symbol range into a separate std::string, and joins mantissa, "e", the exponent, a space and the symbol into withUnit. The intermediates carry no meaning of their own. Inserting the '.' directly into the digit string gives the same mantissa. insert accepts a position equal to the size, so the ".123" and "123." edge cases survive. Appending the symbol's begin/end iterator range onto withUnit removes the extra symbol copy, and that range form should work for whatever element type symbol has, just as the constructor did. Using char literals in place of one-character strings is just tidier.

The main thing I must keep is the order of calls to random(): digit value, point, exponent, then unit. If that order holds, the seeded mt19937_64 produces the identical sequence of cases and the test's coverage stays as it is. The parse-and-compare part, readNumber on the unit text against readNumber on the moved text, is left alone. Nothing outside this test should need to change.